When a SMART request targets a disk that takes no ATA commands at all, such as NVMe, virtio or MMC, the answer today depends on whether the caller could open the disk node. Without an open node the request goes to the sysfs fallback and comes back as an access-denied result. That implies the command might work with more privilege, when in fact it never can. These disks should always get the invalid-function refusal, whoever asks, so that callers can tell "unsupported device" apart from "insufficient permission".

In executeSmart, the first check is whether handle.fd is negative, and if so it returns fromSysfs(ERROR_ACCESS_DENIED). Only after that does it look at the disk name to pick a transport. Names starting with "sd" go to sendAtaPassThrough, names starting with "hd" go to sendHdioDriveCommand, and anything else is refused with ERROR_INVALID_FUNCTION and SMART_INVALID_IOCTL. Because of that order, an unprivileged caller asking about an nvme or vd disk never reaches the refusal and gets the sysfs path's access-denied result instead. The device class is a fixed property of the disk, so it should be decided before permissions come into it.

I'll compute scsiDriven and legacyIde from the name prefix up front and return the refusal before the fd check. Then the dispatch is just a choice between the two senders, and outcome can become const. I'm not moving the fd check any earlier, because it should still send sd and hd disks to the sysfs copy of the IDENTIFY data. Tests should pin down two things. First, an nvme-named disk with fd < 0 and another with a valid fd should both get ERROR_INVALID_FUNCTION and SMART_INVALID_IOCTL, and neither should call a sender. Second, an sd disk with fd < 0 should still fall back to sysfs.